When the translator merges a word combination into one word, such as "Great Britain", the capitals of the typed words are counted over the whole text. Two capitals in two different words then count as "more than one capital", so "Ice Cream" comes back as "ICE CREAM". It should instead come back as typed, with each word keeping its own capitals, at the start of a sentence and in mid-sentence alike. A name typed partly small ("great Britain") should still get the proper capitals of the name. Capitalisation of single words must stay as it is.

Today CapitaliseTranslation takes n as the larger of the sentence-start capitals and UpperCount(r->text) over the record's whole text. When n is 2 or more it calls stroemupr on the translation. The second branch, taken when the text starts with a capital, calls Capitalise with the same whole-text count. For a merged record like "Ice Cream" the count is 2 even though no single word has two capitals, so the whole name comes out in capitals. The rule "more than one capital means all capitals" is meant for a single word like "ICE". It is wrong to apply it across the blanks of a combination.

My plan is to detect a merged record by a blank in r->text, only when keep_counts holds. In that case I walk the translation and the text in step, word by word, splitting on blanks. I count the capitals of each typed word. Two or more put that translated word fully in capitals. Exactly one, sitting on the first letter, gives it a leading capital. Otherwise the dictionary's own form is left alone, so "great" from a name entry "Great Britain" keeps the name's capitals. I could instead strip the blanks before counting or cap the count at 1. But then "ICE CREAM" typed in full capitals could no longer give "ICE CREAMS", and the existing test expects exactly that. For merged records the whole-text count stays in play only through the sentence-start capitals: I pass 0 in place of UpperCount, so a capital at the start of a sentence still works through the usual path.

Edge cases: the two texts may have different word counts, so the walk stops when either side runs out. Runs of blanks are skipped on both sides. Words that are not merged keep the old Capitalise call unchanged, and so does the prefix handling.

On tests: the existing expectation for "Ice Cream" changes from "ICE CREAM" to "Ice Cream", with a comment that says why. A new run test builds a lexicon with "atom bomb" and "great britain". It checks "An atom bomb" at the start of a sentence, "Great Britain" at the start and in mid-sentence, "Great britain" keeping what was typed, and "great Britain" becoming "Great Britain".